The UI layer tests that write to disk use fixed directory names under the system temp folder, such as "orv_layer_memo" and "orv_layer_load". They also clean up only when they reach their last line. If an assertion throws or a test ends early, the directory stays behind. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, also share and clobber the same paths. Each test should get its own scratch directory that cannot collide with another run and is always removed, however the test exits.

Right now the memo-save test and the load-failure test in this file each build a path by joining std::filesystem::temp_directory_path() with a fixed name. They create it with create_directories and call remove_all as their final statement. Anything that leaves the test early skips that cleanup, for example a platform::Exception escaping or a fatal gtest assertion. Because the names are fixed, a leftover directory from an earlier run, or a run in parallel, leaks into the next one. The memo test also reads its output back with a hand-rolled ifstream/stringstream sequence.

The RichText and MemoryStream tests have the same pattern, and testsupport::ReadFile already exists in the shared test support header. The better fix is to give all of these tests one shared RAII temp directory there, not a per-file fix. It should be constructed with a short tag, expose its path, and delete itself in its destructor. I'll call it TempDir and have it make a unique directory, which is probably what lets me drop the "orv_" prefixes from the call sites. With cleanup in a destructor, the trailing remove_all calls go away. So does the special-case cleanup before GTEST_SKIP in the permission test. In this file I also swap the manual read for ReadFile.

Some edge cases matter. The memo test writes a file named with a UTF-8 "ñ" and probes a missing "no_folder" subdirectory to check that the error message names the path. Both stay relative to the new directory. The load test still creates its "carpeta" subfolder inside it, and that stays. I bind dir as a const reference to temp.path, so the later path joins keep reading the same way. The destructor has to remove the tree recursively. The RichText permission test chmods a file to 0, so removal shouldn't throw if something inside resists. That is worth checking in the helper.

As for tests, the existing assertions stay: the saved bytes per case, the exception text containing the bad path, and the load keeping more than 3000 characters of junk. What should be pinned down is that the directories are unique per instance and gone after scope exit, even when the test body throws.